Test support code opens SQLite databases read-only in several places, and each place has its own copy of the open, prepare, step, finalize and close sequence. The same duplication exists for a small date-building helper. I want one shared test helper for read-only store queries, and one for building dates, so fixes land in one place and test files stay short.

Today TServiceProcess::Query opens talvex-service.db under FDataDir with SQLITE_OPEN_READONLY. It sets a 2000 ms busy timeout and steps through every row. It joins rows with "|" and columns with ",", and a NULL column becomes an empty string. The ledger fixture's Ledger helper does almost the same thing against ledger.db, except that it returns only the first column of the first row. Both return an empty string if open or prepare fails. I will move this into a shared reader with two calls: Joined, for the multi-row form, and One, for the single value. Query and Ledger then become one-liners, and the sqlite3 include leaves both files.

Two return shapes are the point. A single generic helper would break the callers of one form or the other. Ledger's callers do std::stoi on the count and fall back to 0 when the result is empty, so One must keep returning an empty string on failure. Joined must keep the same separators and empty-on-failure behaviour. Tests for the reader should pin down those separators, NULL handling, first-cell-only for One, and a missing database file giving an empty result. I am doing the same for the duplicated Date(y, m, d) helpers. One copy wraps TryEncodeDate in EXPECT_TRUE and the others do not, so I need to decide whether the shared version keeps that check.